Several window test suites each repeat the same fixture: start the test environment, assert the main window came up, and keep the environment and window as members. Some tests also set up their own working folder. Test files should share one common starting point instead.

Right now the Inserimento fixture is its own ::testing::Test. Its SetUp asserts that a.avvia() returns a non-null SpintaroWindow, and it holds an AmbienteProva a and a pointer f. FinestraPrincipale repeats the same three pieces. CinquantaStratiRiempionoLaTabella also builds a local prova::CartellaDiLavoro before touching a.m().Strati(1), probably because that test writes files and needs a scratch folder. Copying this boilerplate into every suite invites drift. For example, one suite might forget the folder, or assert the startup differently.

I'll add a shared base, ProvaFile, declared in finestre_file_prova.h. It should own the environment a and the window f, and do the startup assertion in SetUp. Inserimento and FinestraPrincipale both derive from it. Inserimento keeps using a.m() and f directly, and FinestraPrincipale keeps its posto and testo helpers. Inserimento names the base without the prova:: prefix, so I need to check that the name resolves in that file's namespace. I want the base to set up the working directory for every test, so the local CartellaDiLavoro in the fifty-layer test can go. I still need to check that the base really creates that folder before avvia and keeps it alive for the whole test. Other suites that copy this fixture probably need the same switch. The existing tests passing unchanged on the new base is the check that matters.